The scale choice dialog for transfer commands lists only the scales that discovery found. A scale added by hand that discovery misses cannot be chosen, and a command with nothing found shows only troubleshooting. Hand-added scales should be offered too, with a live indication of whether each one is reachable.

Right now runOnChosenScales takes foundScales() and shows troubleshooting when that list is empty. Otherwise it passes the list to chooseScales, which builds the dialog rows with PrepareScaleChoice and maps the ticked indices back to found.addresses. Scales the user added by hand that discovery did not find never enter that list. I'll build an offered list with OfferedScales(m_db, found): the found scales first, then the hand-added ones discovery did not find. That list drives both the emptiness check and the dialog. chooseScales then needs the index where the unfound entries start, so its signature gains firstNotFound.

For those extra rows I start a ConnectionCheck bounded by a new connectionCheckMs member, defaulting to 1500. Each such row first gets the "checking" suffix and has it swapped for the result as it arrives, so the dialog does not block. The check object lives only as long as chooseScales runs. Tests should pin three things: a hand-added scale shows up even when nothing is found, ticked indices past firstNotFound map to the right addresses, and a result updates only its own row.